When a single sighting is added, edited or deleted, the species' life-list mark and the running life total in Options are not kept in step without rebuilding the whole life list. I want each change to update just that species' mark, and the total by one when it joins or leaves the list, within the same transaction. A failed write must never leave a mix of old and new state.

Today the header only declares a full rebuild and a set-based statement whose comment says it exists to check and measure the rebuild. The rebuild clears every nonzero LifeList, walks the region's checklist species and uses findFirst on an ordered sightings recordset to set each mark. That is far too heavy to run after every sighting edit. I am making the set-based statement the rebuild's real marking step: it runs inside the rebuild's transaction and has no transaction of its own. For single changes I am adding a per-species path. One function finds the sighting the rebuild would pick: the earliest by Date, with the lower Sight_ID winning on the same date. The region may sit in Region, country, state or district, and a regId of 0 means World, where every sighting counts. It returns 0 when the species has no sighting there.

A second function takes the Birds and Options recordsets the caller already has open. It writes the new mark through the Birds recordset and reports whether lifesum moved. I keep lifesum from going below 0. It runs inside the caller's transaction, so the sighting and the mark commit together. For that I need to forward-declare Recordset beside Database. Tests should check that a per-species recompute after each change gives the same marks as a full set-based rebuild, and should cover a same-date tie and World. Under injected write and sync failures, the file should hold either the state before the change or the state after it.